The six tool-bar floating panels appear at once instead of unfolding gradually. Their "×" close button sits in the layout rather than the top-right corner. The tool list's pop-up menu is not reachable from the window. These panels should unfold step by step, painted as they grow, with the close button in the corner, matching the expected look.

Today every floating panel is a raised QFrame with a QVBoxLayout that buildContainer fills directly, with a trailing stretch. So when the frame's size changes, the layout squeezes the contents instead of revealing them. For the six panels listed in floatingPanels(), I want the contents built at full size in an inner widget that the frame uncovers as it grows. The close button gets reparented to the frame at 18×18, and the right margin gets wider to leave room for it. The DNC panel is not in that list and keeps the old layout. The header needs a panelContents_ map for these inner widgets and a placeFloatingPanel helper to position the frame and its close button.

I also need a popups_ map and a popupMenu(owner) accessor so the tool list's pop-up menu can be reached. The unfold step hook repaints each visible panel and sleeps briefly. It has to be cleared in the destructor. The N43 and button_closehy bindings move out of the machine-part commands, probably into the window commands. A test should check that popupMenu returns nullptr for a control without a menu, that each of the six panels has its contents widget, and that the close button is parented to the frame.